The style-word recognition test is long and repetitive, and its checks are uneven. Some cases check position, length and value. Others check only some of these: "Alder SemiBold" never checks its length, and the empty string checks only its position. I want the same cases written compactly, with every case checking all three fields. A failure should name the text that caused it. The test should stay easy to read and extend.

Right now LongerWordsWinOverTheWordsTheyContain builds five ClassHit values, one at a time, from weightIn or widthIn, and follows each with its own EXPECT_EQ lines. The coverage is uneven across the cases. "Alder SemiBold" checks position 6 and value 600 but not its length. The empty string checks only that position is -1, even though the comment says a miss gives -1 with zeros. A reader has to scan every block to see what is actually pinned.

I'll turn the cases into a table. Each row holds a bool saying whether to ask weightIn or widthIn, the text, and the expected position, length and value. A loop with structured bindings picks the function and compares everything in one go. It compares std::tie of the hit's three fields against std::tie of the expected ones, so a failure prints the whole triple together. Streaming the text into the assertion names the failing row. A small local struct would also work. A tuple with structured bindings is shorter, though, and it matches the pair-array pattern the DesignSpace axis-name test already uses. This needs an include of <tuple>. The comment about longer words, case sensitivity and the -1-with-zeros miss moves above the test so it still explains the lowercase and empty rows.

The rows keep the existing expectations: "Extra Light Italic" at 0/11/200, "Alder SemiBold" at 6/600, the width case "Alder Semi Condensed Bold" at 6/14/4, and "alder semibold" at -1/0/0. Two checks are new. "SemiBold" is eight characters, so I expect length 8. The empty string is expected to give -1/0/0 like any other miss. The const char* text converts to the std::string the helpers take, and an empty text still prints harmlessly in the failure message.